Our screen and record tests repeat the same boilerplate. Each one builds a connection pointer and an error object from the back office by hand to open a record, and it checks grid rows cell by cell with a separate assertion per column. That makes the tests long, and a failure only shows one cell at a time. The package pricing test should open its package and check a row as compactly as the other screen tests.

Today SetUp in the PackageDetailPricing fixture takes a local Connection* from office_.Db() and passes office_.Local().ErrorObject() to package_.OpenPackage. The first-row check then asserts kType and kUnit with two TextMatrix calls. The same pattern shows up in the package editor, seasons, pricing and stock history tests, so the fix belongs in the shared ScreenTest support rather than in each file. I'll rely on the base fixture's Db() and Errors() accessors. I'll also use a row helper, test::CellTexts(grid, row, columns), which joins the chosen cells with "|". That matches the style the existing test::Fields helper already uses for record checks.

Display-formatted cells such as kUnitPrice and kSubTotal go through DisplayText, not TextMatrix. So I'll leave those assertions as they are and fold only the raw-text columns into one expectation. The ASSERT_TRUE on OpenPackage has to stay in SetUp so that a failed open still aborts early. The folded assertion should pin "Ticket|5DAY" exactly, which keeps the column order significant and shows both values in one failure message.